The data monitor shows only text lines for commands sent and replies received. The raw frame behind each line, and the item it concerns, are lost once the line is shown. We want the monitor to keep that frame and item with each line so they can be inspected and saved later. A reply alone does not tell which item it answers.

Today UiCallbacks offers only AddMonitorLine to the data monitor, which takes a single string. The sender's ShowStatus passes statusText_ through it, so the frame known at send time in SendNextTask and at reply time in HandleReplySerial and HandleReplyGprs never reaches the UI. I could build the frame into the text itself. The serial path already appends HexLines when HexLines is set, but that only gives a string and cannot be pulled apart again. Instead I am adding a second callback, AddMonitorFrameLine, which takes the lines, the frame as Bytes, a sent flag and the item. This header then needs util/Bytes.h. The item has to travel with the frame because a Modbus reply does not name its item.

The new callback is optional. When it is empty, or when a status line has no frame, ShowStatus falls back to AddMonitorLine, so existing UIs keep working. There is an edge case for GPRS sends: the shown frame should be the entry frame, with the terminal address in front. The test fake needs to record frame lines. A test should check that a data read records exactly two frame lines, one for the request with sent set true and one for the reply with sent false, both carrying the read item. The test that makes AddMonitorLine fail must clear the new callback so every line still goes through the failing one.